When a room is planned with sight, meaning inner walls block what a sensor can see, the DXF drawing still shows it as if sight did not matter. The inner walls that block sight are never drawn. The uncovered floor is hatched only in a drawing in the plan's units, and even then it is hatched by range alone, not by what the sensors see. The worst point is still marked even when it is out of sight. Drawings of rooms with sight should show those walls and hatch the floor that too few sensors reach in sight, so that a reader can see why a room is not covered.

Today `Drawing` has two constructors. One takes only a sink and writes in metres. The other takes `DrawingUnits` and writes a drawing to lay over a plan. The layer table leaves out its last entry, UNCOVERED, unless `units_` is set. `room` calls `hatch` only when `units_` is set and the room is not covered. `hatch` always uses `hatch_uncovered`, which works from range alone. Nothing in the drawing knows about sight. The inner walls are never emitted, and the WORST point and its label are written whatever the worst distance is.

My plan is to pass a `sight` flag to both constructors, defaulting to false so that existing callers keep their current behaviour, and to store it in `sight_`. The flag exists because the header is written in the constructor, before any room is seen. The layer table has to be complete at that point, so it must be known up front whether UNCOVERED and a new dark grey PARTITIONS layer belong in it. Per room, I go by `plan.room.sight()`. If the room has sight, I draw the inner walls on PARTITIONS through a new `inner_walls` helper. I also hatch an uncovered room even without units, using `hatch_out_of_sight` with the sensors as a list of points and the coverage's cover, since the grid ignores sight. When `out_of_sight` says the worst distance stands for an unseen point, I skip the WORST point and its label, because a distance figure there would mislead.

There is an edge case where the flag is false but some room reports sight. In that case entities could land on layers that are missing from the table, so the caller probably has to set `sight` whenever any room has sight. That still needs a look. Tests should check the layer count in code 70 with and without `sight`, and that PARTITIONS is declared with colour 250. They should check that inner walls appear on PARTITIONS, that a sight room is hatched in a metre drawing, and that no WORST point is written when the worst point is out of sight.